The conversion of a wide path to its exact ANSI form currently lives inline in `to_ansi_path`. Other code also needs the same exact-form rule: no best-fit substitutions, no default character, and strict handling of UTF-8/UTF-7 code pages. Right now that code would have to copy the logic and could drift from it. The rule should be shared so every caller rejects paths that would name a different file, or none.

Today `to_ansi_path` picks the code page with `GetACP`. On UTF-8 or UTF-7 it asks `WideCharToMultiByte` for `WC_ERR_INVALID_CHARS`. Otherwise it passes `WC_NO_BEST_FIT_CHARS` and a used-default flag. It sizes the output once with a null buffer, then converts into `out` and checks that the byte count matches. Duplicating those two nearly identical calls wherever an exact ANSI form is needed is error-prone. For example, `nullptr` must be passed for the used-default pointer on Unicode pages, or the call fails. So I'm pulling the rule into one helper in a new code_page header. It takes the source, its length, the destination and its capacity. It returns the byte count, or a value below 2 in the path case when no exact form exists, which folds the used-default check into the return.

The caller keeps its own checks: the length guard, the `kAnsiPathMax` bound with the terminator counted in `bytes`, and clearing `out` on a size mismatch. To keep the old `used_default` rejection, the helper must return zero (or fail) when the default character was used. Tests should cover a path with Ω on a non-Unicode ACP being rejected, a plain ASCII path converting, and an over-long path failing.